When no opening word is given, the variable-reference search in text goes over the whole text twice: once for VALUEOF and once for VALUELISTOF. Texts can be long and quoted parts nest deeply, so paying for two full passes matters. It should take a single pass and still return exactly what the two separate searches return today, in the same order: every VALUEOF record first, then the VALUELISTOF ones. That must hold where one word lacks its closing ")" and where quotes hide the other word. Searches given an explicit pattern must behave as before.

Today `MetadataUtil::FindVariables`, when `patternToMatch` is null, calls `FindVariablesAux` twice, once with `_S_VALUEOF_BRACKET` and once with `kValueListOfStr`. Each call runs a full `ScanPass`. That pass uses an `OpeningMatcher` built from a single pattern. Its `m_stop` table marks quotes and the pattern's first letter for ASCII. It walks levels of quoted parts kept on an explicit stack. It appends into one `VariablePositions`. So the second word re-reads the text, re-finds every quote and re-descends every quoted part.

I want one pass that finds both words. The matcher has to hold up to two words, and its stop test has to fire on a quote or on a character whose lower case begins any of them. This applies to both the ASCII table and the non-ASCII fallback in `Skip`. `StartsAt` and `size` take a word index. The pass then tries every word still searched at each stop. When a word matches, the scan resumes right after that word, as before. This only works if moving past one word's match never skips a place where the other word starts. That is the case because neither word holds a quote, or the other's first letter, past its own first character. I'll write that reason down in the class comment. A matched word is never empty, so `paramStart` is never 0, and I can use 0 to mean "no match here".

The subtle part is keeping the early exits of each separate pass. A separate pass stops searching a level when its word has no closing ")". So each level carries a bitmask of the words still searched there. An unclosed word clears only its own bit and lets the other word continue. When the scan descends into a quoted part, it pushes the rest of the level with the current mask. A bit cleared in the parent therefore stays cleared after the quoted part, just as a `break` would have ended that level for that word. A bit cleared inside a child does not affect the parent's rest, which also matches. The check that lets the scan descend into a part is per word: the part must hold a ")" and be longer than that word (`close - i - 1 > size(k)`). The child's mask is the intersection of those words with the current mask, and the scan descends only if the mask is non-empty. An unclosed quote still ends the level for all words, as it did for each word alone.

Output order is the other constraint. Callers get all VALUEOF records before the VALUELISTOF ones. Interleaving them in text order would change results. So I give each word its own output: `ScanPass` takes arrays of words and output pointers plus a count. The default path collects VALUELISTOF records into a local `VariablePositions` and then move-appends them after `positions`. `FindVariablesAux` keeps its single-pattern behaviour by passing one word and one output with count 1. It keeps the empty-pattern guard, since an empty word would have no first character to index.

I considered simply keeping two passes but sharing quote discovery. That would still need per-word state for the early exits, so the bitmask approach is no extra complexity and removes the second walk entirely. A fixed `kMaxWords` of 2 keeps the matcher free of allocation, and `1u << count` is fine at that size.

The test should compare the combined search against two explicit `FindVariablesAux` calls over many generated texts. The texts should be built from fragments that exercise the tricky rules. Those fragments include each word closed and unclosed, with the mixed case the matching is meant to ignore. They also include single and double quotes, doubled quotes, stray parentheses, nested `VALUEOF(VALUELISTOF(B))`, each word inside quotes, and a non-ASCII letter to reach the non-table path in `Skip`. Comparing the full shown records asserts both content and order.